The link's view of a serial port can't set the modem control lines, so the link has no way to drive RTS or DTR on a controller that needs them. It also can't hear about a port failure that none of its own calls caused, such as the read error raised when the device goes. And once the device is gone, the link can't ask what failure that loss was reported with. The link should be able to set the control lines, be told of such failures, and give the operator the real reason a device was lost.

At present the abstract port interface is small. It opens and closes by name, queues and reads bytes, purges, reports `hungUp()` and line speed, and gives three main-thread events: received, transmitEmpty and deviceGone. The comment on deviceGone promises it comes "after the failure was reported". That means the failure text went somewhere the link never sees. The line's read error when the device vanishes isn't the result of any call the link made, so the link has no hook for it, and it can't recover the wording afterwards either.

I'll add a fourth handler, `failure(const QString &text)`, to Events. I'll also add a `deviceGoneText()` query that is empty while the device is present, plus `SetRtsLine` and `SetDtrLine`. The serial-component port just forwards each of these to TVaCommPort's underlying comm object, including OnFailure. The event gives the link failures as they happen. The query answers the later question of why the device went, without the link having to have caught an earlier event. Folding the text into deviceGone's signature was the other choice, but keeping it apart lets a failure arrive even when no loss follows. The deviceGone comment then becomes just "once per open".

Every implementer has to change with this. The fuzzer's port returns an empty text and ignores the lines. The test port records line changes in order ("rts off", "dtr on") and names no gone-text, so tests see only the link's own words for a loss. The link controller has to wire the fourth lambda through its guarded event path. Tests should pin the order of control-line changes, check that a failure event reaches the link's handler, and confirm that an empty gone-text still yields a sensible loss message.